setup.exe parses setup.inf in its own install code, while the mkmedia tool has a separate byte parser behind `--print-inf`. The two can drift apart, so a script may print values that setup.exe would read differently, or would refuse to open at all. Both should read setup.inf the same way. A failed read should also leave the install state untouched.

Today `ReadSetupInf(files::TextReader&, InstallState&)` writes into the state as it goes. It sets `LastFile` to 0 and opens `medianames::kSetupInf`. It reads the title and directory lines into the state, then reads each remaining line into `FileList[LastFile]`, returning `kSubscriptOutOfRange` once `LastFile` reaches `kFileSlots`. At the end it decrements `LastFile` and returns `in.Close()`. A read error partway through therefore leaves a half-filled state. Meanwhile mkmedia keeps its own `media::ReadSetupInf` over raw bytes. I want a single reader in a shared mediaformat library that both setup.exe and mkmedia call. It should take the `TextReader` and a file name and return a plain `SetupInf` (title, installDir, systemFiles).

Here I only copy the result into `InstallState` after the read succeeds. I clear `FileList` first and set `LastFile` to the system file count minus one, so an empty list still gives -1 as before. I need to check that the shared reader caps the count at no more than `kFileSlots`, since the copy loop does not check it itself. I also need to check that it still reports overflow as `kSubscriptOutOfRange` and that it closes the file. The encoding and per-byte read-error tests belong with the shared reader. Here one test should pin down that a reader whose every read fails gives `kDeviceIO` and leaves `TitleLine` empty and `LastFile` at -1.